When a raw-text element such as a script is never closed, the tokenizer hands back the rest of the text as one run with no closing tag. A save closes that line after its name, so reading the saved file back gives a different line. Saves should round-trip unchanged.

In Tokenize, when rawDepth is still above zero at the end of the input, the code takes everything from rawStart onward, trims trailing blanks so the save's final line break is not added again each time, escapes it, and sinks it as a single Run. According to the comment, a save writes such an unclosed line with a closing tag after its name unless the line already holds one. So what the tokenizer reads back does not match what it read before the save. I am making the tokenizer close the run the same way the save does.

After escaping, I check the run for "</". If there is none, I take the name from the character after the opening '<' up to the first space, tab or '>', or to the end of the run if none of those appear, and then append "</name>". A run that already contains "</" is left as it is, which matches the save's exception. Tests should cover three things. An unclosed script with attributes should read as the same line both before and after a save. A run with no delimiter at all should close using the whole remaining name. A run that already contains a closing fragment should get no extra tag.